The domain code for wallet boxes, wallets, pools, SOL transfers, accounts and login still reaches into the global session on its own for the RPC client, endpoint or database connection. This ties the scanning and sync logic to process-wide state, makes it hard to drive with fakes, and keeps all command bodies gathered in one shared header. The session should be read only at the command boundary, with each domain taking what it needs as an explicit environment. The seed-import tests must keep passing against the same fake RPC peer once that environment is required.

Today the seed-import tests call scan_wallets_from_seed with only a request and an app handle, or build a bare default ScanEnv and override sleep, now or get_balance before calling scan_wallets_from_seed or import_from_seed. The tests that talk to the fake peer point the session at it with session::set_rpc_url and expect the scan to find that endpoint. That works only because something in the scan, probably the default environment, still asks the session for an RPC client when nothing else is given. That hidden read of global state is what I am removing.

The plan is that each domain's command layer builds its own environment from the session, and the domain logic takes that environment as a parameter. For wallet boxes, the command file that now replaces the shared command-bodies header gets a command_env that returns a ScanEnv whose rpc_client calls session::rpc_client, and import_box_from_seed_cmd passes it into import_from_seed. The wallet, pool, SOL transfer, account and auth code follow the same pattern with their own Env types. I prefer this to keeping a session-reading default inside ScanEnv: a default lets a forgotten argument silently reach global state, while a required environment makes every caller choose, and the session read then exists only in the command layer.

For this test file, the environment becomes a required argument, so the two-argument calls of scan_wallets_from_seed no longer compile and each needs a third argument. The cases driven through the fake peer, the table-driven ScanLimitsAndRefusals case and WrongPhraseFailsAfterTheFirstEvent, should get the same environment a real command would, so the session URL they set is still honoured. The tests that build a ScanEnv and override sleep or now should start from that command environment too rather than a bare one, because a bare ScanEnv probably no longer carries an rpc_client, and only the fields under test should differ. I include the box api header so the test sees command_env.

There are edge cases in the mix. ScanThatEndsByMaxOrGapAfterTheBudgetStillSucceeds replaces get_balance entirely, so its rpc_client may never be called, but starting from the command environment is harmless and keeps the setup uniform. TwoFailedBalanceRequestsStoreNothing passes env into import_from_seed, not just the scan, so the import path must accept the environment and pass it down unchanged. I also have to keep the FAIL() inside the no-pause sleep override in the budget test, so an unexpected retry still shows up.

The tests should still pin down what they do now: progress payloads under kSeedImportProgress, how many balance requests reach the peer, the "invalid mnemonic: " error prefix after a single progress(0, 60, 0) event, the retry pause after one failed getBalance, nothing stored after two failures, and the twelve-second budget tested only at the start of each index. Because these now build their environment through command_env, they also confirm that the command layer's environment really reaches the session's RPC endpoint. The other callers, the login test, the benchmarks and the command files, need the same explicit environment, and the registry that used the shared header still needs a look.